Whether the program is showing an object or linking one is decided by checking `zel.info != 0` in scattered places. This makes the behaviour hard to follow. DLL prototypes read while linking can also end up in the object's function-number table. Linking should never enter them there, whatever the info bits say.

In this file, `get_sym` and `search_off` ask `zel.info != 0` and `zel.info == 0` directly. With info bits set, `get_sym` takes the symbol or function from the number tables (`zel.symnr`, `zel.funnr`). Without them, it falls through to its fallback lookup. `search_off` ends the run with a fatal error when an offset names no function and the info bits are 0. The same raw test appears in the operand lookup and in `create_function_symbol`. That ties linking behaviour to a bit that means something else.

I'm giving that meaning a name, `showing_object()`, in the shared header and using it here, with identical behaviour. A linking callback passes `numbered` as false explicitly rather than relying on the bits. The function-pointer loader becomes `zel.dll_loader`. Tests should pin down that a missing offset still ends the run only when the info bits are 0. They should also show that number lookups still use the tables only when the bits are set.